The recording save dialog takes its file-type choices from a single MFC-style filter string with "|" separators. This string has to become a clean list of labels, one per description/pattern pair, so that a dialog which is not MFC can show them correctly. Labels that already give the pattern should be kept unchanged. Bare labels should get their pattern added. A filter string that is malformed or cut short must not create bogus entries.

The filter text follows the MFC layout, for example "CSV形式(*.csv)|*.csv|レポートフォーム(*.html)|*.html||". It alternates descriptions and patterns and ends with a double bar. I will split it on every '|' and keep the empty pieces, then walk through the pieces two at a time. I stop at the first pair where either piece is empty. That one check takes care of the closing "||", a dangling "A|", an empty string, and a "||" in the middle, as in "A|*.a||B|*.b||", where only "A (*.a)" should remain. The Japanese and English resource strings already contain "(*.csv)", so I keep any label that has a '(' exactly as it is. A plain "Text|*.txt" becomes "Text (*.txt)".

This parser lives next to SplitSavePath and the other save helpers. The test should check every case listed here, including the two real resource strings. It should also confirm that nothing is returned for the empty string and for a truncated filter string.